Our file choosers cannot show any of the application's own controls. Windows code can put a dialog template below the chooser's widgets, for example an "Options" panel when saving a program, but here there is no way to do that. Callers should be able to name a dialog resource and procedure for the next chooser only. The dialog should be made when that chooser opens and destroyed when it closes.

Today the header declares BrowseForDirectory, BrowseForSaveFile, BrowseForFiles and the filter-list helpers. Nothing lets a caller attach its own dialog to a chooser. Choose checks the main thread and then hands the request to the seam or to PLAT_ChooserRun. I'll add a setter, BrowseFile_SetTemplate(resid, proc, param), that records a template which applies to one chooser only. Choose copies the template and clears it, so it is used up whether or not it produced anything. It builds the view with WINL_CreateAccessory, the same way WINL_CreateDialog would, puts the native view into the request, and destroys the window after the chooser returns so the procedure gets WM_DESTROY.

This is a per-call setter rather than an extra parameter on every Browse function, so existing callers stay unchanged. If the identifier has no resource, nothing extra appears. The seam test should pin three things: WM_INITDIALOG arrives with the param and is followed by WM_DESTROY, the second chooser is plain, and an unknown resid does nothing. A display test should check that the accessory is viewable inside the real save chooser and gone afterwards.